The alarm-entry parsing code does more than parse. It also builds the alarm menu's captions, runs the whole "Réveil" menu click with its dialogs, and writes the status summary. Whether the alarm counts as armed is decided by comparing the menu caption's text. I want this unit reduced to turning what the user typed into an alarm time or a reason for refusing it. The wording and dialogs belong with the rest of the window's messages. The menu's state should follow the panel clock, not its own label. Today a wording change can silently change behaviour.

Right now this file holds `parseWholeNumber` and `parseAlarmEntry`, which are pure. It also holds `armedCaption`, which prefixes "désactiver sonnerie de " to a time text, and `alarmMenuClick`. That function checks whether the current caption differs from `kDisarmedCaption`. If it does, it disarms: the caption goes back, `untickAlarmBox` is set and `clock.alarmOn` becomes 0. If it does not, it asks for an entry through `Dialogs` with `kAlarmEntryMaxLength`. It then either reports a non-integer, shows `kAlarmEntryWrong` for out-of-range values, or stores hour and minute with `alarmOn = 1` and builds the armed caption plus a summary through the local `n`/`summary` helpers. Keying the armed/disarmed choice off a display string is fragile. It also pulls UI wording and dialog plumbing into what should be a parsing unit.

I'll strip the file down to the two parse functions and drop `armedCaption`, the anonymous `n`/`summary` helpers, and `alarmMenuClick`. The menu flow and its texts move to where the window's other messages live, so all French wording sits in one table and the menu decision can read `clock.alarmOn` instead of the caption. Anything that still calls `armedCaption` breaks and needs a look. `clockFields` is one case: it should stop producing a caption and just expose the alarm time text. The header declarations for the removed functions, the outcome struct and the caption constants also need checking.

Two behaviours must survive the move. First, disarming must clear `alarmOn` so that a later clock write cannot re-arm the alarm. Second, the error texts for bad and out-of-range entries must stay as they are. Tests should cover `parseAlarmEntry` unchanged across its valid, not-a-number and out-of-range cases, a menu caption that follows a freshly read clock both armed and disarmed, and a disarm that leaves the clock's alarm off.